When the desktop program is killed, crashes or loses power during a connection, the running session never reaches the call log, and its time and cost are lost. A running session should be saved periodically so that, after such a kill, the next start still logs it. The command-line tool's simulate run, which spaces its ticks on purpose, should keep stepping the unit counter once per tick.

Today a session only reaches the call log when EndSession calls HandleLogWrite on m_costing.End(), when WriteLogEntry is called, or at a midnight split. A killed process therefore loses everything since the last write. I'll give TimingEngine an opt-in journal, off by default so tollbeam-cli and tests don't write one unless asked. CheckpointSession writes it at the first tick, after a midnight split, whenever the tariff index changes, and otherwise once CallMs has moved CheckpointMs past the last checkpoint. I key on session time rather than wall clock so the rate stays predictable. Only the instance holding the data folder writes, so a second instance can't clobber the journal. After a midnight split I save the session files before the journal moves to the new day's entry, so the finished day isn't counted twice or lost. EndSession removes the journal once the entry is in the log.

SessionCosting is also gaining gap charging for suspends. The engine needs a pass-through so the simulate command can switch it off, because its --tick-ms spacing is deliberate. Tests should check the checkpoint cadence, the tariff-change trigger, the journal removal at the end, and no writes without the folder.